Every frame, the picture goes to the screen through a per-pixel lookup table, even when that table would change nothing. That is the case for a 5-6-5 screen at full brightness. The cost is wasted work on each frame on the most common setup. The presenting code should be able to tell when the screen shows the picture's pixels exactly as they are and then copy them straight through. Any other screen layout or brightness must still be converted, so that colours never come out wrong.

Today BuildScreenPixels fills a 65536-entry table that maps each 5-6-5 picture pixel to the screen's format, with the brightness ramp applied. PresentScaled always reads that table. The table depends only on the screen format and the ramp. For a screen whose red, green and blue masks are 0xF800, 0x07E0 and 0x001F, at a ramp of 1.0, every entry equals its index. The lookup is then pure overhead. The callers, SDLU_SetBrightness and the video-opening path, already rebuild the table whenever either input changes.

I plan to have BuildScreenPixels return whether the table came out as identity. The caller keeps that flag next to s_screenPixel and passes a null table to PresentScaled when it is set, and PresentScaled copies pixels directly when given null. The header comments need to describe both of those. The alternative is to compare the format and the brightness at every present. That duplicates the decision and risks drifting from what the table actually contains. Deciding it where the table is built keeps one source of truth.

The edge cases are formats that look close but are not the same. A 5-5-5 screen has the same depth with different masks. A 5-6-5 screen with blue first swaps the red and blue masks. A 32-bit screen also has to be converted. Any brightness below full must also come out false. The test should pin these cases in a table and check the return value for each one. The existing scaling test should present the way the game does, passing null when the flag is true, so the direct-copy path is exercised and still produces the expected blocks.